The XBoard protocol handler allocates heap memory during ordinary play. It keeps the opponent's move for an ongoing ponder search, the commands that wait for a search to end, and the time limits that wait for the next search in growing strings and vectors. A usual session should keep all of these in room set aside when the protocol is created, so that normal play takes no memory. A line that does not fit should be refused and reported to the GUI. It must not be silently lost.

Today the header holds `pendingMove` as a `std::string`, and `deferredLines` and `limitLines` as vectors of strings. Every ponder move and every command that waits for a search's end copies text onto the heap. In the source, a limit such as "st" read during a search is kept with `limitLines.emplace_back(line.lineStart)`. The "variant" and "st" handlers also build temporary strings from the token. The UCI side is moving to fixed-room `LineQueue` and `TextBuffer` containers, so XBoard should follow the same pattern.

I'll replace the members with those types and size them in the constructor. `pendingMove` and the line being run get `ReservedLineLength`, deferred lines get twice that, and the limit queues get 1024. I also add `runningLimits` and `runningLine` with a `runningLineInUse` flag. With these, the queued lines can be taken off and run while new ones arrive, instead of copying them into a temporary vector. Because the room is fixed, pushing can fail. A new `keepLine` helper reports the refusal through `engine.reportRefusal` and returns false, and callers must handle that. A ponder move that does not fit clears `pendingMove` and is refused. The token readers should work directly on `tokenStart`/`cursor`, comparing by length. `strtod` stops at the blank, so reading the number in place is fine.

Tests should pin down a few things. Deferred commands must still run in order after the search ends. A limit given mid-search must apply to the next search. An overlong line must be refused with a message and must not damage the queue. A "variant" name must be matched exactly, with a prefix not accepted.